The randomized test that checks the fast filtered stretch kernel against the reference never uses source rectangles that start left of or above the image. Those clipped-origin cases are real inputs and can hide mismatches between the two paths, so the test should cover them.

In FilteredFastMatchesReference, sx is drawn from rng() % 200 divided by 23.0 and sy from rng() % 150 divided by 31.0. Both are always zero or positive, so every source rectangle starts inside the image. Its top-left is then capped at sw - 0.5 and sh - 0.5 through std::min. Negative origins never occur, and any difference between the fast path and the reference in how they clamp or weight samples off the left or top edge goes untested. Rather than writing a separate edge-case test, I shift the existing draws by subtracting 1.5 from sx and 1.0 from sy. That keeps the random mix intact while a fair share of iterations start outside the image.

The std::min cap still bounds the far side. The widths are drawn as before, so some rectangles will start negative and reach well inside the image. I add a comment explaining the offset. If the fast path mishandles negative origins, this test should now fail, and the kernel probably needs a look in that case.